Long jobs run behind a busy indicator. The user cannot stop that indicator and can only wait, even when a job such as reading a PDF page's vector drawing turns out slow or was started by mistake. These jobs need a Cancel button. After a cancel, the job should stop quietly and report no error.

Today RunBusy starts Work on a QThread and opens a window-modal QProgressDialog with no cancel button. It spins a local loop that excludes user input, then rethrows any exception Work raised. RunWithProgress can cancel, but it needs progress fractions, and Work cannot always give those. I will add a variant whose Work receives a const std::atomic<bool>& flag that the dialog's canceled signal sets. Work then checks the flag cooperatively, because killing a thread is not an option. Both entry points can share one internal helper, RunWithIndicator, so RunBusy keeps its current behaviour.

For the cancellable path, auto-reset and auto-close are turned off. For the first 400 ms I still exclude user input, so stray clicks cannot start anything before the modal indicator shows. After that I show the dialog and let input through. If the user cancelled, any exception Work throws is dropped, and the function returns false. A test should pin down three things: a cancel yields false with no rethrow, an uncancelled error still propagates, and a fast Work never shows the dialog. The callers, probably the vector reading, still need a look so they can pass the flag into their loops.